The compiler state keeps its number-format settings (the lead/fill character, format digits and decimals) and its UART settings (the input and print terminator-char flags, the soft-UART interrupt flag, the UART format bytes) together with the GLCD type in one shared configuration block, `st.cfg`. Each of these belongs to a specific feature. They should be held per feature, the way the LCD settings already are, so that each area owns its state and does not add to the central block. The meta-statement parsing and the system-variable emission must behave exactly as they do now, and the tests should read the settings from where they will live.

Today the `$leadchar` meta statement writes `st.cfg.LeadChar`, `FormatDigits` and `FormatDecimals`. The two terminator meta statements pass `st.cfg.InputTermCharSet` and `st.cfg.PrintTermCharSet` to `ParseTermChar`. `EmitSystemVariables` binds `const Configuration& cfg = st.cfg` and reads those fields, plus `SoftUartInterrupt`, `GlcdType` and `UartFormatSet[0]`, to decide which system variables to reserve. All of these settings sit together in one `Configuration` struct even though each belongs to a single feature.

The codebase already has a better pattern. The emitter includes `lcd_cells.h`, and state is reached per feature through `st.Cells<T>()`. I'll follow that and split the fields into a number-format cell (LeadChar, FormatDigits, FormatDecimals) and a UART cell (the two term-char flags, SoftUartInterrupt, UartFormatSet). GlcdType moves into a GLCD cell next to the peripheral code. Each piece of state then lives with its feature rather than in `Configuration`. Keeping a forwarding field in `cfg` would only leave two sources of truth, so every reader moves over at once.

In the emitter I'll replace the single `cfg` reference with three local references: `uart`, `numbers` and `glcd`. All the conditions stay exactly as they are. Format is active when digits or decimals are nonzero. `_lchr` is reserved when format is active or LeadChar is nonzero. `_SysPar` is reserved when `UartFormatSet[0] == 255` and the device is not a Mega UART device. The GLCD branches still distinguish type 1 from types 2 to 4. `FormatTextBytes` currently takes the configuration, so it has to take the number-format cell instead, and its definition changes with it. The meta-statement parser needs the two new includes and its writes redirected. `ParseTermChar` takes the flag by reference, so passing the UART cell's member keeps the behaviour. Anything else in the project that reads these fields from `cfg` still needs a look and must be moved as well. Once nothing uses them, the fields come out of `Configuration`.

One edge case is that the cells must default to the same values the `cfg` fields had. These are zero for LeadChar and the format values, and false for the flags. Otherwise the emitter would start reserving `_lchr` or `_InTrmChr` spuriously. The meta tests already rely on a fresh fixture showing `InputTermCharSet` as false after a `$printtermchar`, and after a rejected `$inputtermchar = (x)`.

The tests should pin down the same facts through the new location. `$leadchar = " "` gives 32 with FormatDigits 0. The scientific format gives digits 0 and decimals 3, and `format(5, 2)` gives digits 5 and decimals 2. The term-char flags are set only by their own statement. In the prologue test the setup lambdas write through `Cells<...>()`, and the expected system-variable text and byte counts stay unchanged.